The User and Tool commands, which make one of the project's stored user or tool frames the kernel's current one, are written as members of the single large rpcExecuteApi class. That class holds the frame cache and the packet builders along with every command. This makes the commands hard to read, test or move. Each early exit also sets the reply text by hand. I want these commands grouped with the other settings commands, reading frames and sending packets through narrower pieces. The replies, log lines, index bounds and queuing behaviour must stay exactly as they are now.

Today `selectFrame` does the whole job with `rpcExecuteApi` as its main collaborator, besides `oneIntegerArg` and `CommandHold`. It reads the frame index through `oneIntegerArg` and rejects anything outside 0 to `kFrameCount - 1`. It takes a `CommandHold` so that no other command's packet lands between the comparison and the switch. It asks `readCurrent` for the kernel's current frame, and if that frame has the same index it logs and returns. Otherwise it reloads the frames and looks the index up with `frameOf`, answering `kFailedReply` if that frame is not set. It then builds the set-frame packet through a member pointer on `rpcExecuteApi::Instance()`, frees it, records the new current index and answers `kDoneReply`. Every exit writes into `reply` by hand, and the one for the same index deliberately leaves it untouched.

The problem is that `rpcExecuteApi` is several things at once. It is the command table, the cache of kernel parameters such as frames and the current-frame indices, and the owner of the packet builders. Anything that touches a frame drags in the whole class. The sibling files for the speed ratios and the kinematics and status reads have the same coupling, so I am splitting all of them the same way. The commands move into settings and status command groups, frame and parameter state moves into a kernel-parameters piece under checks, and the packet builder becomes reachable through a small accessor that returns the plugin base.

Within this file I return a result value from `selectFrame` instead of threading `reply` through it, and let the two entry points answer from that value. I prefer this to keeping the out-parameter because the five exits then state their outcome in one place: bad argument, same index, frame not set, send failed, and done. Nobody can forget to assign the reply on a new path. The member pointer in `FrameCommand` now has to name the plugin base, since that is where `alloc_SetUserCoordParams` and `alloc_SetToolCoordParams` live. `readCurrent` stays a plain function pointer, which still fits the static `GetOverAllUser` and `GetOverAllTool`. `oneIntegerArg` moves from settings to checks and now returns a result and fills an int, rather than an optional plus a reply.

The edge cases are where behaviour could drift. The same-index path must still leave the reply as the caller had it, so the "ok" result has to answer by not touching `reply`. It must not answer done. I need to confirm that in the result type's `answer`. The packet that comes back on success was freed explicitly before. The helper that turns a packet into a result must free it too, or every successful switch leaks one. When the packet is null, the failure text is still logged, `setCurrentFrameIndex` must not run, and the reply is the failed one. The hold still covers everything from the comparison to the index update.

Other call sites change in step. The ratio commands use the same shape, and their write-back moves behind a shared helper that sends the common ratios. The kinematics and status files call the kernel-parameters piece for `reloadFrames` and `frameOf`, and free packets through the new accessor. Any remaining reference to `rpcExecuteApi::FrameKind` or `Instance()` elsewhere will probably need the same treatment, and the command registration has to point at the new classes.

A test should pin each outcome. An index of -1 or `kFrameCount` gets the argument-check reply and sends nothing. An index equal to the kernel's current frame sends no packet and leaves the reply unchanged. An unset frame answers the failed reply. A null packet answers the failed reply without updating the current index. A successful switch answers the done reply and records `params.index` as current for the right kind, user or tool.